The iCalendar conversion code and several of the calendar tests do not match the project's clang-format style. Some statements run past the configured column limit. Others are wrapped at a narrower width than the limit needs. Because of this, running the formatter over these files produces unrelated churn, and real changes are hard to review in the noise. The wanted outcome is that these files already look exactly as the formatter would write them. Behaviour must not change: the same calls with the same arguments, and every test still passing as before.

The code in this file behaves correctly. The problem is only how it is laid out. `ruleFromRecurrence` builds its `EKRecurrenceRule` with one argument group per line, aligned under the opening parenthesis. The `for` header in `readRules` puts the loop condition and the increment on one line, and that line is too long. In `writeReminder`, the due-date computation and the status property are wrapped in a way the formatter would not choose. `stampModification` and the overlap test in `occurrenceStarts` go the other way: one is split where it would fit on a single line, and the other stays on one line where it needs a break after the `=`. In short, the file is wrapped inconsistently, probably because it was last formatted under a different configuration or by hand.

The cause is that the file does not match the current clang-format setup. I could fix only the one line that is visibly too long. That would leave the narrow wraps in place, and the next person to run the formatter would get a noisy reflow mixed in with their real edit. So the better approach is to run the project's configured formatter over this file and the related test files, and accept its output exactly. I don't want to hand-pick a style and risk a second, disagreeing pass later.

Hand-tuning each wrap for readability is the other option the code invites, for example keeping one `numbersOf(...)` call per line in the rule constructor because that lists the BYMONTHDAY, BYMONTH, BYWEEKNO, BYYEARDAY and BYSETPOS groups neatly. I'm choosing not to do that. Anything that deviates from the formatter needs `clang-format off` markers or will be undone, and a packed argument list reads well enough here. Consistency with the tool is worth more than slightly nicer alignment in a few places.

The risk in a reformat is changing tokens by accident. I check that every call keeps the same arguments in the same order. Both `ruleFromRecurrence` and the test that builds a weekly rule have long argument lists, the test's with several empty `{}` groups, and dropping or moving one would silently change meaning. The ternaries in `writeReminder` and the `overlaps` expression must keep their grouping: `occurrence < windowEnd && (end > windowStart || (length == 0 && occurrence >= windowStart))` has to stay exactly that. The loop bound `rules.size() < kMaxRulesRead` must be unchanged. In the tests, the `expected` string lists only lose their padding spaces, and no entries change.

The same pass belongs on the test files that use these APIs. That includes the khal listing helper, the EventKit store tests, the alarm table tests and the sync-record listing tests. They show the same mix of overlong and over-wrapped statements, and reformatting them together keeps the tree in one state. I leave other sources alone unless the formatter flags them. Anything beyond these files still needs a separate look before I widen the scope.

Nothing new needs testing, since behaviour is unchanged. What should be pinned down is that the existing suites still pass untouched. These cover the weekly series with removed and detached occurrences, reading a series khal wrote, the alarm propagation tables and the event listing with exceptions. After that, running the formatter again over these files should produce no changes, and if the project has a formatting check in its build or CI, that check should pass.